The benchmark's local-folder listing baseline is unfair. It only counts directory entries, while a real folder comparison also needs every file's size. On Unix that costs a stat per file, which the baseline skips. The baseline should do what a comparison needs, name and size per file like "ls -l", so the numbers compare like with like.

Right now listFolders walks kFolders directories, calls entryInfoList with QDir::Files | QDir::NoDotAndDotDot, and adds up only the list sizes. It aborts unless the total equals kFolders * kFilesPerFolder / 2. The comment on querySizes even admits that on Unix each file costs a stat call "which the baseline does not pay". So the baseline measures less work than the operation it is compared against. I want to read size() from each QFileInfo and add it up. That forces the per-file size query the way "ls -l" does, and it probably matches what Windows gets for free from the directory listing.

I keep the result in a bytes total and abort if it comes out zero, alongside the existing entry-count check. This keeps the compiler from treating the size reads as dead work, and it shows at least one file really has content. The querySizes comment needs rewording, since the baseline now pays for the sizes too. querySizes itself stays as a reference. A test run should confirm that the entry count still matches and that the byte total is nonzero.